The output parsers for formatter and linter tools (dprint, gofmt, rustfmt, black, ruff and others) trim text with their own helper. That helper only strips ASCII blanks: spaces, tabs, line breaks, form feeds and vertical feeds. Output padded with other white space, such as a non-breaking space or a Unicode line separator, keeps stray characters in file paths. It can also make empty output look non-empty and fall through to passthrough. The parsers should trim the same way the engine does, Unicode white space included, so paths and emptiness checks stay consistent.

Today every parser calls trim_blank, which the parser-helpers header declares as removing leading and trailing blanks, tabs, line breaks, form feeds and vertical feeds. In the dprint parser it trims each line of the file list and the path captured from the "from" headers. It also decides whether the joined stdout and stderr text is empty. In parse_dprint_check_output that emptiness check returns a clean lint result. In parse_dprint_fmt_output it returns zero formatted files when the exit code is 0. Stray non-ASCII white space around that text gets past those checks and reaches passthrough. The same helper also trims path captures that go into issues and into the seen set, so an exotic trailing space can yield a path that does not match the real file.

The engine already has a Unicode-aware trim_white_space, and I mean to use it rather than widening trim_blank. Keeping two trims with different definitions of white space invites drift. So I drop trim_blank's declaration from the helpers header, include the engine's white-space header there, and update the header comment to point at it. Then every call site in the gofmt, rustfmt, black, ruff, dprint and JSON-report parsers switches over. Its definition probably needs removing too, and any remaining callers need a search.

Tests should pin these cases for dprint. Output made only of Unicode white space counts as empty in both check and fmt modes. A "from" path with a trailing non-breaking space is reported trimmed and deduplicated. ASCII-only output behaves as before.